Several storage-side behaviours of zarnaksqlc are wrong or unchecked. Query HUBLOR lists a one-stripe backup as "1 stripes" when it should say "1 stripe". When a backup's file-information object cannot be read, because it is lost from the store or refused by a storage fault, the console and the activity log should name the backup (type, database, date and time) and give the storage server's reason, with the matching return code. When end of input arrives at a password prompt, the program should end without a logon and say that no password could be read, not report a refused password.

Today the Query HUBLOR test checks the backup type lines with bare prefixes such as "Backup type         Full". That check would also pass if something followed "Full" on the same line, so it does not prove the field is exactly the type. I will anchor those expectations with a trailing newline, including DiffFull and Log, and in the /compat run. The stripe count needs the same care. Payroll shows "2 stripes", while Sales's backups have a single stripe and the plural form there is wrong. I want the test to require ", 1 stripe" followed by a newline and to forbid "1 stripes" anywhere in the output.

For an unreadable meta-data object I use the simulator's fault hook on pelkGetObj with two variants. One is "lose", where the object is gone. The other is a refusal with PELK_RC_STORE_ERROR. I run each under SCOPED_TRACE and clear the fault right after the run, so a failure cannot leak into the next variant. The expected return code is the fixture's status(402). The console should say "The file information of the full backup of Sales made 04/05/2001 11:41:02 cannot be read:", then a newline, then the server's reason, which probably begins with a HUB message identifier. The activity log carries the same sentence, but its line layout differs, so I match it without the trailing newline and then look for "HUB" after it. This shows both outputs name the backup and pass the reason on, rather than giving a generic failure.

The password prompt case covers four commands: a plain query, a query for a database with /fromsqlserver, changehublorpassword with no arguments, and changehublorpassword with old and new passwords given, where the verification is still asked for. Each reads from an empty file. To prove no logon happens I set HUBLOR_FAULTS to "pelkInit kill", so reaching the client library's initialisation would make the process kill itself. The test then requires no signal, exit status(424), the text "No password could be read", and no "refused". That last check matters because an empty read treated as an empty password would probably go to the server and come back as a refusal.

Separately, the Background helper currently lives in this file's anonymous namespace. It spawns the program with a pipe for standard input and a file for standard output, and can wait for text, send signals and collect the exit code. Another test file now needs it to start several runs at once, to check that parallel runs that each prune the activity log keep every entry. Rather than copy it, I move it into a shared header unchanged in behaviour, except that the constructor can take extra "NAME=value" environment entries ahead of the inherited environ. A default empty list keeps the existing callers here as they are.

With the helper gone from this file, the includes it alone needed can go: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The file includes the new header instead. signal.h and unistd.h stay because the console control tests still send signals. Whoever owns the program still has to check that the stripe wording, the 402 message with its naming of the backup, and the 424 path on end of input actually exist in the production code, since these tests pin them down.